The ConfigurationFile test fixture handles its recording message sink in a roundabout way. It holds the sink in an optional, builds it by hand in SetUp, resets it in TearDown, and keeps a second raw pointer to reach it. This clutters the fixture and makes its lifetime harder to follow. The fixture should hold the sink directly, so that its lifetime follows the fixture's.

Right now the fixture keeps a std::optional<test::ScopedRecordingSink> called recording. SetUp calls emplace() on it and then sets a RecordingMessageSink* sink to &**recording. TearDown calls recording.reset() after closing the wizard and calling test::resetSharedState(). All of that manual work only gives the sink the lifetime of one test, and gtest already gives that by building a new fixture object for each test. So I can make sink a plain test::ScopedRecordingSink member and drop the optional, the pointer, and the <optional> include.

One thing changes in ordering. The sink will now be created during fixture construction, before SetUp runs. It will also be destroyed after TearDown, instead of inside it after resetSharedState(). Because it is declared before scratch and wizard, it will outlive them during destruction, which is probably fine or even better. Test bodies that use sink-> will need to switch to member access, unless ScopedRecordingSink offers operator->. I still need to check that. The existing tests that assert on recorded messages should go on passing unchanged.